Splitting a cue only works at the playhead. While I'm editing a cue's text in the table, I often know exactly where the break belongs, between two words, but I have to move the playhead there first. Any text I've just changed in the editor is lost or ignored when the split happens. I want the split shortcut, pressed inside the text editor, to cut the cue at the text cursor. The two parts should keep the text as I edited it. The cut time should follow the recognised word times when they still fit the text, and be a sensible estimate when they don't. The split should be refused when either side would be empty or too short.

Today `splitCue` takes a time. It joins the cue's lines, splits them into words, and asks `wordsBefore` how many words go to the first part. If the timed words match the text one for one, that count comes from the word midpoints. Otherwise it comes from the time's share of the cue. It rejects the cut when either part would be shorter than `shortestCueLength`. Everything is driven from a time and the cue's stored text, so there is no way to cut at a position in the text or to carry edited text into the parts.

Converting the cursor to a time and reusing `splitCue` looks tempting, but it fails twice. `splitCue` re-derives the word count from the stored lines, so edits made in the field would vanish. The midpoint rule could also put a word on the other side from where the cursor stood. I'd rather add a function that takes the text before and after the cursor directly, and picks the time from them. `splitCue` and the new function should share the word-match test and the duration check plus line breaking, so I'll pull those into small helpers, `wordsMakeUpText` and `cutAt`, that both call.

Choosing the time works like this. When the cursor sits in white space between words and the timed words are the edited text's own words, the cut goes at the start of the first word after the cursor. That holds wherever in the gap the cursor is, including at a newline. If the cursor is inside a word, or there are no word times, or the text no longer matches them (say "tree" typed for "three"), I fall back to a character share. The share is the tidied before-text's length over the combined length of both tidied sides. A side with no word, whether empty or only white space, gives none. So does a first word ending too soon for a part to reach `shortestCueLength`. Both texts get newlines turned into spaces and are trimmed before the rules break them into lines. The first part keeps the original id and start, and the second keeps the end.

Beyond the timing code, the state needs a method doing this as one undo step. It should select the second part and keep the words intact. The window's split key, when focus is in the text editor, should call it and show a refusal notice when it declines. The editor should then close without committing its text a second time. Those are separate pieces of work.

The timing test should pin each case by exact numbers. That covers next-word starts of 2.3 and 1.3, the character shares 6/18, 7/17 and 7/16 of the three seconds, and none for the empty, white-space-only and too-short cases. For every accepted cut it should also check that both sides share the same boundary, and check the preserved id, start and end and the tidied single-line texts.